Today the page writers (single-page, TIFF, PDF and PNG) print their failure messages straight to stderr with fprintf. That is scattered and hard to control. Error output from these writers should go through the project's one shared diagnostics path, so every component reports failures consistently.

In this file, OnePageWriter reports two failures with a direct std::fprintf to stderr. add_page reports "%s holds one page only" when pages_ is already nonzero. commit reports "%s: no page to write" when pages_ is zero. The TIFF, PDF and PNG writers do the same for compression, libtiff, libpng and QPDF errors. Because every call writes to stderr itself, nothing can redirect, capture or silence these messages in one place. I'm routing them through diag from core/diagnostics.hpp, a printf-style call that keeps the same format strings and arguments. That keeps the message text exactly as it is, so only the destination can change.

The return values and control flow stay as they are. Each failure still returns false. The <cstdio> include probably stays, since other code may still use it; I should check before dropping it. Any other direct fprintf(stderr) in the format code still needs a look. A test should pin down that a second add_page, and a commit with no pages, both return false and emit the unchanged message through diag.